Tests and the music-menu code reach the main window's actions and timers by passing name strings to a lookup that quietly returns nothing for an unknown name. A misspelt or renamed action such as "N34" or "Pum36", or a timer like "t1", compiles fine and only fails at run time, usually as a null dereference rather than a clear test failure. I want the tests, and the window's own menu-enabling code, to reach these objects in a way the compiler checks, so renames and typos are caught at build time. Test behaviour stays exactly as it is.

Right now MainWindow offers action(const char *), timer(const char *) and checked(const char *). Each converts the name to a QString and looks it up in a hash (m_actions or m_timers). buildActions builds the named command actions in a loop: it creates each QAction, sets its object name from a string table, connects it to a member function and inserts it into the hash. The music tests use this constantly: w->action("N34")->trigger(), w->timer("t1")->isActive(), w->action("MnRemAll")->setChecked(true). N4Popup decides whether it is filling the main menu or the popup by comparing menu->objectName() with "N4", then looks up N35/N36/N34 or Pum35/Pum36/Pum34 by string.

The weak point is that nothing checks those strings. If a name drifts, the hash lookup returns nullptr, and a test that calls ->trigger() on it crashes the whole run instead of giving one readable failure. The same applies inside N4Popup at run time. Every call also does a string conversion and a hash lookup, but that cost matters much less than the lack of checking.

My plan is to keep the actions in a plain struct with one QAction * member per named action, and the timers in a similar struct. The window hands them out as actions() and timers(), so callers write w->actions().N34 and w->timers().t1, and a typo no longer compiles. buildActions can keep its table layout, but each entry holds a pointer-to-member of the struct (&Actions::ActBtStart) instead of a name. MenuBuilder fills the struct members when it builds commands, bar and popup, so those builder calls need the struct passed in. ActShowEdit joins the connection table. I considered keeping the string lookup and just asserting inside it. That still defers failure to run time and keeps two sources of truth for names, so I'm dropping action, timer and checked entirely.

Some call sites really do pick a name at run time. In this file, openMenu chooses between "N34" and "Pum34" from a menu name string, and test_menus loops over lists of names. For those I'll use a small test-side namedAction(w, name) helper that resolves by object name, probably through findChild. test_menus already checks that every named action exists as a child with the right object name, so that check keeps covering the names. Its old assertion that action(name) returns the same object goes away along with action().

N4Popup needs care. Instead of comparing object names it can compare the menu pointer with m_actions.N4->menu(), which only works if the N4 action actually owns the main music submenu. The popup menu the tests find as "N40" must then come out as "not main", so Pum* gets enabled. The timers test checks that t1 and T2 are both inactive while the open dialog is showing and active again afterwards, and that has to read the same timers through the struct.

The tests themselves must not change in meaning. Every expectation stays put: mark counts, backend state, dialog folder, stored settings, and the enabled triples from openMenu. Only the way actions and timers are reached changes. If the music, menu and reading tests all still pass after the switch, that shows the typed members are wired to the same objects and handlers as before. It also shows N4Popup's pointer comparison still tells the main menu from the popup.